The DANFE test table has no row checking that a volume's species, brand and numbering print as the XML writes them. The generated samples only use uppercase volume texts, so a renderer that uppercases these fields would go unnoticed. I want a regression row that catches that.

Today the sample writer always makes up each volume's esp, marca and nVol: "CAIXA" or "FARDO", "EXEMPLO", and "V" plus the number. All of these are already uppercase, so a test can't tell whether the renderer keeps the case or forces it. I'm letting NfeSample carry an optional VolumeTexts that, when set, replaces the made-up texts for every volume. The writer takes it in place of its own values and is otherwise unchanged.

In the row table I'm adding VolumeTextsAsWritten. It sets mixed-case values with an accented character ("caixa de papelão", "Marca x", "lacre 12a") and expects them to appear exactly as written. It also lists "MARCA X" and "LACRE 12A" under notShown, so an uppercasing renderer fails the row. The accented species is built with QString::fromUtf8 so the non-ASCII character survives in the value the sample writes.